The decode command line has rough edges around bad input. Usage errors do not share one exit code: the CLI parser's own codes leak out, so scripts cannot rely on one number meaning "you called it wrong". A file whose name starts with a dash gets rejected as an unknown option, and the user gets no hint about how to pass it. An input that holds no audio at all should be refused with a clear message. File names echoed in errors and in the summary are printed raw, so a name containing escape sequences can clear the screen or retitle the terminal. All of this needs fixing, and tests need to pin it down.

Today main hands parsing to CLI11_PARSE. That means any parse failure exits with whatever code CLI11 assigns to that error, such as 105, 106 or 109, and not with the usage code. Only the unknown-extension path in writableOutputType sets exit code 2 itself. So I will catch CLI::ParseError myself. Help keeps its zero exit through app.exit, and every other error prints one "quadmira-cli:" line and returns kUsageExit. I don't want to remap CLI11's numbers one by one, because the point is that one code covers every usage error whatever CLI11's internal numbering is.

For a name like -side.wav, CLI11 reports an unknown option. I can scan argv for a single-dash argument of at least two characters that appears in the message. I skip anything after "--" and anything starting with "--", so --bogus never triggers the hint. When one matches, I add a hint to put -- before the file names or to write the name as ./-side.wav. The test should check that "put -- before the file names" appears and that, with --, the same file decodes with exit 0.

Names are echoed in several places: the parse error, the unknown-extension message, "already exists" errors and the summary line. All of these need to go through one escaping helper, files::printable. Control bytes become \xNN in uppercase hex. That covers ESC, newline and BEL, and also C1 bytes like \xC2\x9B, because some terminals treat the UTF-8 form as CSI. Probably the decode summary and the error reporting helpers need the same treatment, and I still need to look at where those are printed. The test builds an input name containing ESC[2J and a newline, and an output name containing an OSC title sequence and the C2 9B pair. It then asserts on the escaped forms in stdout and stderr, and asserts that no raw ESC appears in either stream, including in the unknown-extension failure.

In the existing refusal table, the mono case currently matches on "1 channel". That substring would also match text like "11 channels" or another phrasing, so I'm tightening it to "has 1 channel;", which matches the exact message wording. I'm also adding an empty input, written with zero frames, that must fail with "holds no audio". The damaged-input tests elsewhere cover the matching reader-side check for impossible headers, so here I only need the CLI-level assertion, plus the existing check that no output is left behind.

The usage table should cover several things, each exiting 2 with its message: a missing subcommand, an out-of-range --threshold of 200, an unknown --bogus, a decode with no paths, and a decode with one path, which should mention "INPUT and OUTPUT". It should also cover the dashed name, the unknown .mp3 extension for both decode and testsignal, and out-of-range values for testsignal --seconds and calibrate --pregain. After all of those, the scratch dir must contain only -side.wav, so no case leaves partial output behind.

One edge case matters. A dashed argument that CLI11 happens to accept as a real short option will not appear in an unknown-option message, so no hint is printed for it, and that is fine. Matching on a substring of the message could in principle pick up an unrelated argument. Requiring a leading single dash keeps that narrow, and the hint's own text is passed through printable, so it can't reintroduce control characters.